A page's paper size is accepted as given, whatever it is. A damaged or hostile report file can therefore ask for a paper that is zero, negative, or metres long. That leads to absurd rasters further on. Loading or changing such a paper should fail with a clear report error that names the page and gives the size it asked for.

Right now TKSReportPage::ChangePaper copies paperSize, paperWidth and paperHeight straight into PageSize, PageWidth and PageHeight. There is no printer layer to push back, so whatever numbers a file holds become the page's paper. PaperWidthInPixels then scales those tenths of a millimetre to screen pixels, and later rendering works from that. I want a check that is a free function declared in the header, not hidden inside ChangePaper. That way other paths that read a paper size, probably the template and prepared-report loaders, can call the same check with their own page label, and they still need a look to wire it in. The limit sits far above the largest paper in the paper table, so no real paper is refused.

A side passes when it lies in 1 through the maximum inclusive. Zero and negative values fail, as does either side over the limit. The error prints both sides in millimetres with one decimal and gives the allowed range. ChangePaper runs the check before it assigns anything, so a refused paper leaves the page unchanged. Tests should pin that down along with both bounds being accepted and one past each being rejected.